The runtime's internal namespaces use cryptic abbreviations such as `ev`, `str`, `plat`, `obj`, `reg`, `cls`, `ctab` and `rtc`. Call sites are hard to read and harder to search for. The namespaces should carry full descriptive names throughout the codebase, including the UI controls and the tests, and behavior must not change.

The push button code calls `qx::ev::raise` to fire its Action event. It calls `qx::str::retain` in the title getter, and its pane class is built from `plat::WidgetKind::PushButton`. These short names say little about what they hold. I am renaming them to `qx::events`, `qx::strings` and `platform`. The checkbox, radio button and static text controls and the UI test helpers use the same prefixes, along with `obj`, `reg`, `cls`, `ctab` and `rtc`. So all of those call sites have to move to the long names together, or the build breaks. The declarations of those namespaces also need the rename, and I still need to check that.

I am not adding namespace aliases so the short names keep working. A clean rename leaves one spelling to grep for, and the compiler finds any call site I miss. This is purely textual. Event indices, the `88` string offset and the pane visibility lambdas stay as they are. The existing UI tests, such as clicking a button raising Action and title get and set round-tripping, should pass unchanged. That is the check that nothing moved except the names.